The iris-code comparison test does not check what happens when the entire code is rotated by the largest turn the search covers, in either direction. We want the test to confirm that such a turn is matched exactly, with the right reported rotation. It should also confirm that a turn clearly beyond the search range is not matched.

The test already covers a code compared with itself, and quarters turned separately. It shows that a quarter turned off its own bounds is only partly followed and gives a raw distance above 0.03. Nothing checks the outer edge of the rotation search for the whole code. If the search range were off by one, or only one sign of rotation were searched, the existing cases would probably not notice. So I'll add a small helper that cyclically shifts every column of the whole code by a given number of columns, wrapping with a mask of kCodeAngles - 1. This assumes kCodeAngles is a power of two.

For both kMaxRotationSteps and its negative, I expect rawDistance to be exactly 0. I also expect the reported rotation to equal -turn * kDegreesPerStep, which pins down the sign convention. Then I'll push the turn further out by twice kSectorSlack in the same direction. Since the quarters' own slack can extend the reach somewhat, going twice that beyond should fall outside anything searched, so rawDistance should exceed 0.1. A SCOPED_TRACE on the turn keeps any failure attributable to one direction.